The stream helpers have no stream that feeds written bytes into a caller-supplied hash. We want one that either hashes everything written to it or, when given another stream it owns, simply passes reads, writes and seeks through. A hash that cannot take data must fail loudly, and reads or seeks on a bare hashing stream should raise clear errors.

The header has a set of stream types: TIEUnsizedStream, a marker for streams whose size is not known ahead so that CopyStream holds no count to their size, and TIEMemStream over caller memory. Nothing fits a hashing sink. I will derive the new class from TIEUnsizedStream, because a hash sink has no size and CopyStream has to push every byte into it. The hash itself stays the caller's: I take a std::function that adds bytes and returns false on failure, rather than tying the class to any hash API. That is why the header needs functional and memory. The wrapped stream is owned through a unique_ptr.

There are two edge cases. With a wrapped stream, Write, Read and Seek pass straight to it and the hash callback is never called. Without one, Read and Seek throw with their own messages, and Write throws "Unable to add hash data" when the callback is empty or answers false. A test should check four things: a large CopyStream reaches the hash in full, the three exact messages appear, the pass-through writes land in the inner stream, and seeking and reading work there.